The main window's palette submenu does not list palette files: their menu entries are never created, so they cannot be picked from the menu. The window also leaves the document's file commands unbound, so the menu's open, save and palette file entries do nothing. The menu should keep hidden places for the palette files, the same way it does for recent files, and all file commands should be wired to the document.

At present, BuildPopup turns a List menu item into a run of hidden actions only when its id is C::RecentFileFirst. The old comment says the palette files "are listed by the palette commands", so the PaletteFileFirst list gets no actions. Whatever fills that list later then has nothing to show. I want to give PaletteFileFirst the same handling: listCount actions made through MakeAction(child.id + i), each starting hidden, and shown once the palette list fills them. That is simpler than having the palette commands build their own menu entries. It also keeps both lists in their declared place in the menu. The comment needs rewording to match.

The second gap is in BindFrameCommands. It registers the view toggles but never the file commands. I plan to add a single call, BindFileCommands(*this, doc_), from a new file_commands header, rather than adding more SetHandler lines here. The progress dialog include is probably for the document's new ShowProgress override on the window, which I still need to check. A test should check three things: the palette list actions exist and start hidden, they become visible once the list fills, and the file command ids have handlers after the bind.